When the server gets SIGTERM or SIGINT and begins its graceful stop, the plain TCP listener and the websocket listener keep accepting new connections. That happens while existing sessions are being ended and deliveries wound down. The stop should first stop taking connections on every listening port, so nothing new arrives while the server drains.

Today `listener` and `webListener` loop forever. They wait for handshake room, await `async_accept`, hand the socket on, and go round again. Nothing ends that loop. `stopOnSignal` starts by calling `beginStopping` on delivery and `endAll` on the server state, so a client can still connect while sessions are being torn down. The acceptors are locals inside each coroutine, so the signal handler has no way to reach them. I'll add a small RAII registration that each listener holds for the life of its acceptor, and a free function that closes every registered acceptor. `stopOnSignal` takes that function as a parameter and calls it before anything else. I'm passing it in rather than calling it directly so the signal code doesn't depend on the listener code.

Closing the acceptor makes the pending accept complete. In the plain listener that goes through `redirect_error`; in the web listener it comes back as a tuple. So right after the accept, each loop checks `is_open()` and returns before the error is treated as a failure. A listener can also be parked in `waitForHandshakeRoom` when the close happens, so the loop checks again before it accepts. A test should send the signal with a listener idle and with one waiting for handshake room, then confirm that no new connection is taken and neither listener logs an error.